Every playlist window reserves storage for the full maximum number of entries as soon as it is created, which is about a quarter of a megabyte each, though most playlists stay small. Memory should grow with the entries actually added, and the playlist should behave exactly as it does now.

Right now strFiles is a fixed std::array of QString with kMaxEntries + 1 slots, so every Module1 carries all 10001 strings from construction. Slot 0 and every slot past the last entry stay empty, and an empty slot marks either end of the playlist. I want to keep that convention but back it with a std::vector that grows in ListAddFile. Before writing slot lngFileCount + 1, I resize to lngFileCount + 2 so that slot exists; the vector then ends at the last entry, with no empty slot past it. The kMaxEntries check before that stays in place. remAll can then just clear the vector instead of blanking each slot.

Once the container can be shorter than the caller expects, entry() can no longer index blindly. It moves out of line and returns a static empty QString for any slot that is negative or past the end. That keeps the "empty means end" rule for every caller. Other direct uses of strFiles, such as removal and reordering, probably need checking for indexes beyond size(). Tests should pin down that entry(0), entry(-1) and entry(count + 1) return empty, including after remAll and on a fresh instance. They should also check that adding entries up to the limit still works and that the next add is refused.